The status bar text is rebuilt after every key, click and keystroke. Today its Valid, Invalid and Opened counters walk the whole validation map and the open-count map each time, which makes large catalogues sluggish. These counters should stay correct but cost almost nothing to read.

In this file the background validation run writes straight into g_app.validationStatus. It erases the entry when CanValidateUrl rejects a URL. In OnUrlValidated it assigns the verdict when the URL is still in g_app.allUrls. Meanwhile the status bar recounts by scanning every verdict's first character and summing openCounts. I mean to keep running totals in a new CatalogueCounts module that the status bar only reads. That works only if every write to the verdict map goes through it. So both direct writes here become EraseValidationStatus and SetValidationStatus, the same as in the single-URL validate path. A verdict that is stored while its URL is absent from allUrls must still not count.

Deletions, group deletes and imports also have to bracket their changes with UncountUrl and CountUrl. When more than a sixteenth of the catalogue goes at once, deletions and group deletes forget the counts instead. A test should check that Valid and Invalid match a full recount after validating, deleting URLs whose verdicts remain, re-importing them, and deleting a large group.